The browser window test sources don't match the project's formatter output. Short signatures and conditions are wrapped across lines where they would fit on one, and an inline helper in the test header runs past the line limit. I want these files to look exactly as the formatter would leave them, so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The code in BrowserWindowTest is correct but is wrapped to a narrower width than the formatter uses. OpenFrame's parameter list is split over two lines, AddressText is a three-line body that just returns Find(u"edit_navbar_url_addr")->GetText(), and the lambda in WaitShown breaks its boolean chain before the !tab->loading check. Each of these fits within the column limit when joined, so the formatter probably wants them on one line. In the header it's the other way round. The one-line inline Find, which calls frame_->GetPaintManager().FindControl(name), overruns the limit once indentation is counted, so it needs to become a braced block over several lines.

I'll apply the formatter's output rather than choose a style by hand, so both files end up consistent with each other and with the rest of the project. I have to keep every expression exactly as it is. That means the same conditions in the same order in WaitShown, the same arguments to CFrameWnd's constructor, and the same control name in AddressText. Nothing about logic, signatures or the u16string literals changes. No new test is needed. The existing tests should still compile and pass, and the formatter should report these files as clean. Other test files are worth running through the formatter too.